When a CSV import has something to report, such as a bad line, the IDs near bad lines, lines it refused, or a value that did not convert, the message box comes up while the import's transaction is still open. The file stays held for as long as the box goes unanswered, so other workstations cannot write. The messages should appear only after the transaction has ended, with the same texts in the same order, and other workstations should be able to write while each box is up.

Right now ImportCSV opens a transaction and runs CsvImport inside that scope. The run calls Dialogs directly at several points. It calls showMessage with badLineMessage() for the first bad line. After the loop it calls showMessage with the list of IDs near bad lines and again with the lines it left out. Inside store it calls Dialogs::information with conversionMessage the first time a field fails to convert. Each of these is modal, so the database stays locked until the user clicks. tx.commit() only comes after the run returns, and only when mode is not 0 or stored is greater than 0.

The cause is that the calls sit in the wrong place. Reporting is mixed into the work that happens under the lock. I could restructure the import so that run returns before any problem is known, but that means rewriting the loop. It is simpler to keep every decision where it is and record each message in order. I'll use a small Note that holds the text and a flag for whether it is the "情報" information box or a plain showMessage. CsvImport collects the notes, and ImportCSV copies them out before the scope closes, while `import` still exists. After the scope ends, the transaction and the LargeWriteCache are gone, and it replays each note through the matching Dialogs call.

The ordering needs care. The conversion note is pushed from store, which runs inside the loop, so it may land before the bad-line note or after it, depending on which line comes first. That is the same order the boxes appeared in before. The badShown and m_conversionShown guards still keep each message to one appearance. The message ImportCSV shows afterwards when mode is 0 and stored is 0 or less was already outside the scope, and it stays after the replayed notes. When there is nothing to commit, the transaction probably rolls back as the scope closes, so the notes still appear with no lock held. I need to check whether the transaction object really does roll back on destruction.

Nothing outside this function has to change its signature. The notes never leave ImportCSV. ExcelToTable, TableToExcel and the new-numbers window have the same pattern, and their tests expect the same after-commit behaviour, so they need the same treatment.

A test should run a file that triggers all four messages, in mode 0 and mode 1. It should check the texts and their order, and it should confirm through a hook that fires whenever a box is shown that the stored rows are already visible. It should also confirm that another connection can commit a write at each box, with no write refused.